The runner's API is only usable from scripts that send the token on every call. Operators want to watch and drive a site from a browser on the TCP address. That means a page served without a token, a login that trades the token for a session, and a day timeline for the history view. It also means the plan's next actions in the status, and the status lamp on the event stream. The behaviour is needed because a browser session must not be usable from other sites' pages, and repeated wrong tokens must be slowed down. The end-to-end tests should pin all of this down.

Today the socket test checks the state, the switches, the controller detail with its plan rows, and the raw routes' 404, 405 and 400. The TCP test tries three wrong tokens, the empty one among them, and expects 401 on both the status and a switch. The status side now carries the next plan actions and the engine's time. The API side gains a timeline route, login and logout routes, a page at the root with files under the web path, and an origin check that answers 403. Wrong tokens are also paced with 429. The tests have to follow all of that, and the old wrong-token loop would now fail.

With pacing, a wrong token makes the next request from the same address wait a second or more, whatever it carries. So a switch sent right after a failed status may come back 429 rather than 401. I keep the empty token as a single status call expecting 401. For the two wrong ones, I retry the status until it is not 429, noting when it went out, and expect 401. The switch that follows must be 429 if it came within a second, and never 200. Asserting 429 outright would depend on timing, so that bound is as tight as I can make it.

For the next actions I keep the due time that StartSite is given. The action exists only if its time of day is still ahead today. An hour ahead can fall after midnight, so I assert it only when the due second is later than now's: one action, at the due time, on relay 2, switching on, named 灯2. The timeline is read through the raw client and waited on until relay 3 has a board period. A period appears only once a second of it has passed. Then relay 2's plan must be the single period from the due second to 86400, and relay 3 must be named 灯3. Its one board period ends at the timeline's end, and its last command points at an event from the API that shows 接通. A traversal in the controller name, an unknown controller and an impossible date must all fail.

The lamp stream needs a raw socket, since I have to send the query and then read until a text arrives or time runs out. A small helper polls in 200 ms steps up to a deadline and returns what it read. I give it 10 seconds to see a lamp event naming 泵房.PSW with a blocks field.

On TCP, the page at the root must answer 200 without a token. It must be the Chinese HTML page, with a frame-ancestors 'none' policy header, and app.js must be served. A hidden file under the web path, an encoded climb out of it, and any other path such as a favicon must still ask for the token with 401.

The login test sends a wrong token and expects 401 with 令牌错误. An immediate right one must then get 429 with a 秒后再试 text, if it is sent within the second. Once the pacing clears, the right token gets a cookie that is HttpOnly and SameSite=Strict, named after the port so that two runners on one host do not share it. With that cookie the status answers 200. A POST naming another origin, one naming none, and a request marked cross-site must all be refused with 403, and a cross-site GET too. From the page's own origin the switch succeeds, and the simulator must receive the on command for relay 4 exactly once, counted with count_if, which needs algorithm. Logout clears the cookie with Max-Age=0, after which the old cookie gets 401.